Several places in the manager each hand-roll their own ASCII lowercasing: the extension check in PatchSelection::IsPatched, PathKey, and the drive-root check in the Windows environment query. These copies can drift apart. Case folding should have one shared implementation, so that every caller folds case the same way.

In IsPatched I take the file name's extension from the last dot onward. Then I lowercase it in place with std::transform and a lambda that maps 'A'..'Z' to lowercase. Only after that do I compare it against quenloft::kFileTypeExtensions. The same ASCII-only mapping is written out again in PathKey and in a LowerAscii helper in the environment code. The shared CorvaskUtils library already offers ToLowerAscii, which takes a C string and returns a std::string. I'm switching all three places to it rather than adding yet another project-local helper.

The extension becomes a const string built from ToLowerAscii(file.substr(dot).c_str()). That lets the include of <algorithm> go, and CorvaskUtils comes in instead. Passing through c_str() would cut a name at an embedded NUL, but file names shouldn't contain one. The folding should stay ASCII-only, so non-ASCII bytes must pass through untouched. A test should pin down that an uppercase extension on a patched type is still recognised, and that a name without a dot is not.